Opening a file that is not a Flarepat job file, such as some unrelated INI or text file, quietly blanks every entry in the window. That throws away the user's current work for no reason. Opening a file that holds none of a job's entries should instead be refused with a message naming the file, and the entries should stay as they are. A name that does not exist should still read as an empty job.

Today load_data builds a TIniFile from the name and reads each key in entries_before_cone_type, ConeType and entries_after_cone_type with an empty default. A file holding none of these keys therefore produces empty strings everywhere. The result is written back into the controls, so an unrelated file wipes the form. The fix is to check, before reading anything, whether the cone-data section holds at least one of those keys. If it holds none and the file exists on disk, I report through the sink (when one is set) and return false without touching c.

I keep the existence test separate so that a name that is not there still loads as an empty job, as it does now. I use the error_code overload of std::filesystem::exists so the check cannot throw. I test for existence only when no key is found, so a normal job pays nothing extra. The caller's handling of a false return probably needs a look. Tests should cover three cases: a foreign file leaves the controls unchanged and sends the message, a file with only ConeType still loads, and a missing name still reads as empty.